When a colour design is applied, disabled text looks exactly like enabled text. Greyed-out labels, fields and buttons read as active, so users cannot tell what is unavailable. Each design should dim disabled text against the background it sits on. The design stylesheets also need a matching disabled-text colour they can refer to, so styled widgets dim in the same way.

Today anvendDesignNavn sets each colour from the design for its role with setColor(role, colour). That overload writes the colour into every colour group. So the Disabled group ends up holding the same WindowText, Text and ButtonText as Active, and nothing reads as greyed out. The stylesheet only gets its @key@ placeholders filled from the design, with nothing for disabled text. I would rather derive the disabled colours than ask every design file for extra entries, because a derived value stays correct for any design, light or dark.

After all design colours are set, I take each text role and average it, per channel, with the ground it stands on: Window for WindowText, Base for Text, Button for ButtonText. The result goes into only the Disabled group. I also fill a @DisabledText@ placeholder with the disabled ButtonText name, so stylesheet rules, probably the tab-button rules, can use it. This has to happen before setPalette and setStyleSheet. A test should apply a design and check that the disabled colour is the per-channel midpoint, that the active colours are unchanged, and that no literal @DisabledText@ is left in the stylesheet.